The host-document test suite has grown past what it is for. Alongside the checks that only this suite can make (the document while it is destroyed, caption-bar actions, linking, dialog geometry, symbol drops, the context menu, standard actions, icon states), it re-checks simple setter signals, style-template menus, template flags and several widget details, often in long, near-duplicate cases. That makes it slow to read and costly to keep up when these classes change. I want it cut back to the behaviour it uniquely guards, with nothing that matters left unchecked and the remaining cases shorter and clearer.

The suite now mixes two kinds of checks. Some test how the host side of a document window behaves: a document widget seeing the whole document while it is destroyed, caption-bar actions going away with their QAction, linking delivery between signals, dialogs remembering their geometry, symbol drops, context-menu ordering, and the standard hot-key actions reaching the undo stack and the widget's hooks. Others only confirm that a setter emits its change signal once, or that an accessor returns what was just set. The eleven-row setterSignals case, the template-flag and symbolLinking asserts in documentObjectAndCaptionBar, the sender.symbol() read in linking, and the objectName, margin and spacing asserts in dialogGeometry are all of that second kind. The same trimming is going on in the script-document and host-option suites, so I am pruning this one the same way.

I am dropping setterSignals, styleTemplates and ownDragsLeftToWidget outright. I should not assume these behaviours are tested somewhere else. Before I remove them I still need to check whether another suite covers setter signals, the StyleTemplatesGui menu, and drags that start inside the watched widget, and decide whether losing that coverage is acceptable. The own-drag case in particular guards something a user would notice, so I want to be sure about it. Once these go, the doctemplate, interactiveobject and styletemplatesgui headers, QToolBar, QVBoxLayout, the AppendCommand helper and the explicit symbol-linking template flag in documentObjectAndCaptionBar are no longer needed.

In symbolDrops I am merging the "all" and "utf8" rows. A single row with a non-ASCII first symbol, CRLF, an empty line and a padded " MSFT " still covers line splitting, trimming, skipped blank lines and UTF-8 text. The "first-only", bad-line and too-many-lines rows stay as they are. The acceptDrops assert on the target goes. The dragEnter and drop path that follows exercises the watched object in practice, and the count of emitted symbols is what matters.

In standardActions the loop gets shorter. widget.actions().contains(widget.hotKeyAction(id)) fails if the action is missing, because a null pointer is never in the list, so it also covers registration. QVERIFY2 keeps the id in the failure message. Instead of a custom undo command I can push a plain QUndoCommand and read undoStack()->index(): 1 after the push, 0 after triggering undo, 1 after redo. That shows the hot-key actions are wired to the stack without a helper class. The properties-dialog spy, the missing-id null check, the trading-connector symbol signal and the tool-bar parent check go as accessor-level detail. The help tag, copy, refresh and the activation hook stay, because those show the widget reacting to its document.

In iconStates I write both images in one loop over pairs of file and colour. I drop the isNull assert, because the pixel-colour comparisons for Normal and Active cannot pass on a null icon. The fallback to a missing file and the null result for all-empty paths stay.

The header comment should then describe what the suite covers: the document while it is destroyed, its widget and caption-bar actions, linking, dialogs, drops, the context menu and standard actions, and no longer "state and signals". What the remaining tests should pin down is behaviour across objects rather than single setters. That means drops parsing real multi-line UTF-8 text, undo and redo moving the stack index, hooks firing in order, and icon states rendering the right pixels. I will build and run the trimmed suite to confirm every remaining case still passes.